In the picture editor, the "restore zoom" menu item (ZoomS(1)) is shown whenever a stored restore view exists. It stays clickable even when that stored view can't actually be used. The item should appear disabled in that case, so choosing it never does nothing or misbehaves, and the menu honestly reflects what is possible.

Right now updatePictureMenus decides on ZoomS(1) from `views_.rows[6]` alone. The item is visible when any of the four stored values in that row is nonzero, and nothing touches its enabled state. A restore row can be nonzero and still not make a valid view to zoom back to. In that case the item invites a click that cannot do anything sensible. I want to keep the visibility rule as it is and also enable the item only when the row is usable.

The usability test should come from a shared predicate, ZoomRowUsable, in the zoom views header. The zoom code can then apply the same rule. That is better than inlining a range check here that could drift out of step. I'll also name the magic 6 as kRestoreRow so the row index is clearly shared. Elsewhere, ZoomBack now refreshes all view items through updateViewItems rather than only the back item, probably for the same reason. A test should build a restore row that is nonzero but unusable. It should check that ZoomS(1) is visible yet disabled, and that it becomes enabled once the row describes a real view.